The version text is held inside the converter's namespace, yet both the command-line tool and the GUI report it. The test for moza-convert --version also hard-codes "1.00.0003". I want one shared version value that every program and the test read, so a version bump is made in one place.

Today `moza::convert::kVersionText` lives in the converter's header next to path suffixes like `kVersionPageSuffix`. The CLI's `main` prints "moza-convert " followed by it, and the Qt app passes it to `setApplicationVersion`. The VersionAndHelp test compares against the literal "moza-convert 1.00.0003\n", so it silently goes stale whenever the constant changes. The version is not really a converter concern. Leaving it there makes the UI depend on `convert` for a string as well as for `ProgramFolder`. I'll move it to a small common header, `common/version.h`, as `moza::kVersionText`. Then I'll update both mains and delete the old definition, so no second copy can drift.

The test should build its expectation from the same constant. It keeps pinning the exact format: the "moza-convert " prefix, the version, and a single trailing newline. The version digits themselves no longer need to be checked there. Any other users of the old name still need a search before removing it.